The GIF fuzz harness lets each input claim up to 64 MiB of image memory, both in the reader's image limits and in the movie's memory budget. Inputs that declare a huge screen then spend their time clearing memory rather than exercising parsing. Tighten both caps so fuzzing throughput goes toward exploring structure.

Today the harness sets a scoped image limit of 4096 with a byte cap of 64 MiB. It then hands the same 64 MiB as options.MemoryBudget to TGIFMovie::Load. The code comment already says the goal is small pictures, so the fuzzer explores structure rather than allocation. At 64 MiB, though, any input whose header declares a large logical screen gets a big canvas that has to be zeroed, probably for each frame composed in the loop over FrameCount. The fuzzer burns its executions on memset instead of on new code paths. I'm lowering both byte caps to 8 MiB and leaving the 4096 dimension limit alone.

The two values have to move together. If the movie budget stayed at 64 MiB, the composition path would still allocate large canvases even though the reader path refuses them. I'll update the comment to say why 64 MiB was too much. The risk is that legitimate small-but-not-tiny GIFs now fail to load under the tighter budget. That only shrinks coverage of success paths a little, and the rejection paths under the new limit are still exercised. I should probably check whether the seed corpus has files larger than 8 MiB decoded. A quick local run should show executions per second going up on inputs that declare large screens, with no new crashes from the limit-handling code.